The game has no options window: the main window is told it has none, so there is nowhere to change theme, sound or music settings. Start-up also ignores the first command-line argument and goes straight into play. I want the options window built with the other windows and wired to the main window. Start-up should run through it, with the first argument, before the main window appears. If the stored theme has gone missing, the player should see a message and the game should end there instead of running half-configured.

Right now main builds the core, the audio device, the effects and music, then the main, scores and name windows. It calls SetCompanions with nullptr for the third companion, so the main window has no options window to open. Play begins through StartGame(app, f_main, dialogs, &music), which takes no command-line input. The options window needs the logic, the app, the main window, the dialogs, the effects and the music, so it has to be built after all of them. It also has to exist before SetCompanions, which therefore moves below it. I move SetMusic up next to SetEffectPlayer so the main window is fully set up before the options window receives it. The try block now calls the options window's StartUp with FirstArgument(QApplication::arguments()), and a false result still returns 1.

A theme that has vanished must end the process where it is found. I pass that behaviour in as an end_process_t rather than having the options code exit directly, so a test can supply its own and check the exit code. The real one calls std::fflush(nullptr) and then std::_Exit. _Exit skips normal shutdown, probably to avoid tearing down the audio device and windows mid-start, and it need not flush stdio, which is why the explicit flush comes first.

The dialogs now take an optional caption whose default, game_caption, sits on the Dialogs base. Default arguments on virtual functions come from the static type, and the QtDialogs overrides declare none. So I keep the concrete object as qt_dialogs and use it only through a Dialogs& named dialogs. That keeps the catch block's two-argument ShowMessage compiling. A test should check that a missing stored theme shows its message and then calls end_process, and that StartUp's false result gives exit code 1.